StationLink presents every operation as one flat list of methods. Loading and releasing the hub driver, opening and closing the hub, starting and stopping the receive thread, instrument commands such as LinkRequest, Unlink, CalibrateBaseline and Locate656, and acquisitions such as StartScan, GotoAndRead and CloseAcquisition all sit side by side. Callers cannot tell which layer a call belongs to, and the class keeps growing. The wanted outcome is a StationLink whose surface is split into three named groups: channel(), commands() and operations(). Every existing caller, from the CLI session to the benchmarks and tests, should reach each call through its group, and behaviour should not change.

Today every caller invokes StationLink methods directly. This test fixture does it in SetUp, TearDown and its tests: it loads the scripted hub driver, opens the hub, starts and stops the receiver, checks receiverRunning, sends LinkRequest, and opens, arms and closes an acquisition. The CLI session, the benchmark and the other test fixtures use the same flat surface. The methods fall into three layers. The first is the transport channel (driver, hub, receive thread, WaitSendIdle). The second is one-shot instrument commands (LinkRequest, Unlink, CalibrateBaseline, Locate656, SetSwitchPoint). The third is acquisition operations (SendScanSetup, StartScan, GotoAndRead, Open, Arm and CloseAcquisition). The flat list hides that layering.

I'm exposing three accessors, channel(), commands() and operations(), each returning a reference to a facet of the same link. I considered keeping forwarding methods on StationLink, but that would leave the flat surface in place and defeat the split. Splitting StationLink into three separately owned objects would make every caller wire them together and would break the shared status() state. Accessors keep one object, one status and one main target. So setMainTarget, setScanSetupProvider, setTiming and status() stay on the link itself, and these tests keep calling them directly. Every call site has to move to its group: this fixture, the LinkedDriver helper, the benchmark's measure, CliSession::connect and its destructor, and the InstantAnswer tests. I still need to check any other callers, such as a GUI, when I build.

The facets must be lightweight views into the link's shared state, not copies. Otherwise a receiver started through channel() would not be the one that status() reflects. The existing tests are the pin. The handshake on the receive thread should still run, StopReceiver followed by StartReceiver should still deliver the model name, and a refused CalibrateBaseline should still leave no longOperationPending. Because the refactor is purely mechanical, all of these should pass unchanged apart from the call spelling.